The JSON reader for commerce records repeats itself. Every optional getter on the object reader has its own copy of "find the member, return empty if missing, fail if it has the wrong kind". The price member, which is either an object or a flat value, is parsed twice, once for visual matches and once for shopping offers. The per-enum count maps in the commerce summary are filled by two identical loops. This needs tidying so that the rules live in one place. Parsing behaviour, including error messages and the match/offer difference in how the extracted price is used, must stay exactly as it is.

Today `opt_number`, `opt_integer`, `integer` and `opt_bool` on `ObjectReader` each repeat the same steps. Each calls `find(key)` and returns its empty value or fallback when the member is missing. When the member has the wrong kind it calls `fail(key, ...)` with its own message. Otherwise it converts the value. The checks differ slightly, and those differences must survive. `opt_integer` accepts only `is_int64`, while `integer` also accepts `is_uint64` and converts through `to_number<long long>` before casting to int. I will move the shared pattern into one private template, `checked`. It takes the key, a predicate and the message, and returns the pointer or null. The predicate can be a member function pointer such as `&json::value::is_number`, so I call it through `std::invoke`, which needs `<functional>`. The uint64-or-int64 case becomes a small static `is_integer` helper. Each getter then shrinks to one check plus a ternary, and each keeps its existing message text.

The price logic is the bigger duplication. The match parser and the offer parser both look for a `price` member. If it is an object, both read `value` and `currency` through a nested reader at `r.path("price")`. If not, both read `price` flat with `opt_text_or_number`. They differ in one way. An offer always keeps `extracted_value` beside the text. A match reads `extracted_value` only when `value` is missing, then turns the number into text with `json_text`. I will add a `PriceMember` struct of text, extracted and currency, and a `read_price(r, with_extracted)` that reads `extracted_value` only when the flag is set or the text is absent.

Keeping that condition is not cosmetic. `opt_number` fails when a present `extracted_value` is not a number. If matches read it unconditionally, a match with a valid `value` but a malformed `extracted_value` would start throwing. The flag keeps that case lenient, exactly as now. A single "always read both" helper would change behaviour, so I reject it. After the call, the match side still converts the extracted amount to text only when the text is empty. It still lets a top-level `currency` override the nested one. The offer side still lets top-level `extracted_price` and `currency` override. Those override lines stay where they are, after the helper.

The summary's `merchant_categories` and `page_types` loops differ only in the enum type and the target map. I will turn them into a `read_counts<Enum>(r, key, counts)` template, which needs `<map>`. It keeps the current leniency: a member that is missing or not an object is ignored, unknown enumerator names are skipped, and non-int64 counts are skipped. Type deduction from the map argument means callers don't name the enum.

The helpers go in the anonymous namespace after `ObjectReader`, so they stay file-local. `read_price` needs the `find`, `path` and `opt_*` accessors of `ObjectReader` to be callable from outside the class. That is probably already true, since the `from_json` specializations use them, but I should confirm. The optional returns use `std::optional(...)` deduction, so the value types are unchanged: double, long long and bool.

Tests should pin the behaviour that could drift. A match whose price object has a valid `value` and a non-numeric `extracted_value` must still parse. A match with only `extracted_value` must get that number as its price text. An offer must keep both fields and must fail on a bad `extracted_value`. A flat price must still be read as text. Top-level `currency` must still win. A non-integer count, and an unknown key in `page_types`, must be dropped silently. `integer` must still accept an unsigned value, while `opt_integer` rejects it with "must be an integer".